The gauge element definitions set each element's image flags as bare hex numbers such as 0x3, 0x7, 0x83, 0x4003 and 0x4083. Nobody reading an HSI, ADI or panel-switch gauge can tell what a given number means or whether two elements are meant to draw the same way. These few combinations recur across many gauges, so we want them to carry readable names that say what each element is. Every gauge must still render exactly as it does now. The point is maintainability: later edits to gauges should not depend on anyone remembering what the magic numbers mean.

Today every element header in the gauge files carries its `image_flags` as a literal. In the Collins HSI-70 file, the face and bezel static images use 0x3. The heading and glideslope flag icons use 0x4003. The glideslope slider, deviation bar, to/from arrow, course pointer, heading bug and compass card use 0x4083. The heading and course knobs use 0x83. The ADI-84A and the small panel gauges (engine-on and shut-down plates, gear lever, nav/GPS switch, inner marker light, water doors switch) follow the same pattern, and a few lamp icons use 0x7. So only five distinct values are in play, and they fall along clear lines of element role. Nothing in the code records that, though, so a reader has to compare numbers by eye.

I want to give each of the five combinations a name that describes its role, not its bits. I'll put them in a shared `image_flags` namespace: `plain` for 0x3, `lamp` for 0x7, `knob` for 0x83, `face` for 0x4003 and `needle` for 0x4083. I could instead define one named constant per bit and OR them together at each site. That would expose the bit meanings, but I don't have confident meanings for 0x4, 0x80 and 0x4000 on their own. Each call site would also get longer, and readers would still have to decode combinations. Naming the combinations matches how they are actually used and keeps each element definition readable. If bit-level names become useful later, the combinations can be rewritten in terms of them in one place.

I assign the names by value, never by what an element looks like it should be. The water-doors lamp icon currently uses 0x3, not 0x7, so it gets `plain` even though it's a lamp. The ADI gyro flag icon uses 0x4083, so it becomes `needle` even though it's an icon. Several flag icons are `face` (0x4003) and not `lamp` for the same reason. Renaming by intent here would quietly change how those elements draw. Whether those particular values are right is a separate question, and it isn't part of this change.

The constants have to work in designated initialisers for static aggregates. So they must be constant expressions of a type that converts to whatever `image_flags` is declared as in the element header. If that field is a plain integer, `constexpr` integers in a namespace are enough. If it's an enum, the constants need to be of that enum type. I still need to check the header's declaration before choosing. The constants belong next to the element header definition, so every gauge file that includes it picks them up without a new include.

Beyond the HSI file, every gauge that sets `image_flags` needs the same substitution: the ADI, the panel plates, switches and lights. Otherwise literals and names end up mixed. After converting, I'll grep for remaining hex `image_flags` values to catch any gauge I missed, and I'll check that any value outside these five gets its own name or is left alone on purpose.

For testing, the key guarantee is that nothing changes numerically. I'll add static assertions tying each name to its current value (`plain` to 0x3, `lamp` to 0x7, `knob` to 0x83, `face` to 0x4003, `needle` to 0x4083). If someone later edits a constant, every gauge's rendering would shift at once, and those assertions will catch it. A quick visual check of the HSI and ADI in the simulator should then show them drawing as before.